The controllers, including the shell's command handler, take the whole concrete command table even though they only look up actions by name. This ties every controller to menu and toolbar construction. They should depend only on a narrow lookup, so they are easier to test and can sit apart from the app layer.

Today ShellCommands, DocumentController and ViewController all take a CommandTable reference. The binding helper lives in an app-level header that includes commandtable.h, and BoundAction reaches into command() and then item(). The controllers only need "give me the QAction with this objectName". The dependency on the full table drags in widget factories and menu building. I could pass the table by const reference and leave it there. A small abstract interface next to the binding code cuts the header dependency instead. The "command first, else item" fallback moves into CommandTable's override, so behaviour stays as it is.

For this file, I switch the constructor to take a const CommandLookup and update the editorstate include to its new edit/ location. The header and the other controllers change the same way. The existing test that walks the binding tables against the command table should still pass. It should also check that unknown names still come back as nullptr.